Single overlap questions against a list of boxes are slow when they are asked many times in a row, as when a group is tested against the tile map or a blast's equal-sized segments are checked one by one. Each such question prepares the whole list from scratch, even when the answer only involves a few boxes near the query. Callers that only need to know whether anything is near a box must also build the full list of indices. I want these questions answered faster, and a plain yes/no "is anything near this box" query on a built grid, with answers exactly matching the grid's.

Today queryOnce calls chooseCellSize, which copies every box's larger extent into a scratch vector and runs nth_element for the median. It then works out cellsOf for every box into a thread-local ranges vector and reports the boxes that are large or share a cell with the query. When the query is wider than the grid, it reports everything. So every call pays for a median and for four floor-and-clamp cell computations per box, even though most boxes are far from the query. When one small box is checked against a long list again and again, that cost repeats on every call.

I want a faster path that gives the same answer. If the query and every box are finite, have no negative size, and have all edges within 1e9 of the origin, cell coordinates are exact enough to rule a box out by distance. I check that with a small plain() predicate. NaN fails its comparisons, so such inputs fall back. For a box no wider or taller than four cells, being two cells clear of the query on any side means it cannot share a cell, so a few comparisons can skip it without computing its cells. Larger boxes, and small ones within reach, still go through cellsOf and the same large-or-shares-a-cell test. The fast path also has to know that the query is not wider than the grid. I count the small boxes, which each take at least one cell and, at most 6 by 6 cells, are probably under MAX_CELLS_PER_BOX and so in the grid. That count is a lower bound on the grid's cells. The fast path answers only when q.count() is at most that bound and at most MAX_CELLS_PER_BOX * 16. Otherwise it returns false, queryOnce clears out, and the old code runs. Bailing out after partial work is acceptable because that case is rare.

I considered making the old loop cheaper instead, but per-box cell work is the cost itself, so skipping it is the real gain. To share it, cellsOf and cellCoord move inline into the header. cellCoord rounds down by hand after the clamp instead of calling floor, which works because the clamped value fits an int64. The header then needs <algorithm> and <cmath>, and the file-local CELL_LIMIT and cellCoord go away.

chooseCellSize gets a shortcut for boxes that are all one size, which is what a blast's segments are. There the median is just that size, so nth_element is skipped, with the same finite-and-at-least-1 rule falling back to 64. A NaN extent never compares equal, so it takes the normal path. The shortcut reads extents.front(), so I still need to check that no caller, such as build, reaches chooseCellSize with an empty list.

nearAny answers whether query(box) would return anything. It returns false with no boxes and true with any large box. On a dense grid it clips the range to area_ and looks for a non-empty cell in cellStart_. On the sparse form it returns true where query would hand back everything: a range of more cells than entries_ or more than MAX_CELLS_PER_BOX * 16. Otherwise it scans the buckets for a matching key, returning false when there are no buckets.

Tests should ask single questions over equal-sized, blast-like layouts just inside and just outside two cells of each box, and compare against the grid's query. They should also cover non-plain inputs that must fall back, and check that nearAny agrees with whether query returns anything on both dense and sparse grids.